When `export --player` is given `--lyrics` for an MP3 that already carries lyrics, the MP3's old lyrics must be kept before they are replaced. The lyrics table should be kept as SONG.TXXX.bak.lrc and the USLT frame as SONG.USLT.bak.lrc, named after the frame that holds them. Today the lyrics-table backup is not named that way. Inside the window, where the editor's lyrics are the user's choice, the table should not be consulted at all. A test should cover the non-window case.

In `WriteFrames`, every MP3 save first reads `song.ReadLyrics()` under `Mp3Lock()`. If the result is a found "lyrics table", it calls `allow` with the label "lyrics table" and the table converted to enhanced LRC. The other places go through the same `allow`, and kept backups collect into the "kept" message. The label is probably what names the backup file. If so, a table backup comes out as something like "lyrics table.bak.lrc" rather than matching the frame-named USLT backup. I will pass "TXXX" instead, so both backups follow one pattern.

There is a second issue. In the window, the shared table is the editor's own. So reading it there would treat the editor's current lyrics as "old" lyrics to back up, although a SyncMP3 save writes them as the user's choice. I will skip the table read when `ActiveView` is set, which needs `common/shared_state.h`. I am not adding a separate window-only path, because the existing guard point is the simplest place for this.

The test embeds first.lrc into song.mp3 with `embed --force`, which fills both the table and USLT. It then checks that a plain foobar2000 export prints no "wrote", since matching lyrics give nothing to replace. Next it exports with `--lyrics chosen.lrc`. It expects the exact "kept the old lyrics of … (USLT) in …TXXX.bak.lrc, …USLT.bak.lrc" text, and both backups must contain "first words". Finally, `extract --format lrc` must return "chosen words".